Requests to the virtual server stall whenever device state has to be persisted. Each change to the state directory is written on the spot, on the request path, and every save ends with a sync of the file, so a client that plugs, unplugs or reconfigures a device waits on the disk before getting its answer. On slow storage this is very noticeable. Requests should return without waiting for state files to reach disk. Everything changed before shutdown must still be written when the server stops, just as it is today.

Right now `SaveChanged` takes `saveMu` and, while holding it, writes every type returned by `bus.TakeChangedTypes()` through `Save`. Each save ends in a sync of its file, so whoever calls `SaveChanged` pays the full disk cost, and concurrent callers queue up on the mutex. `Run` also calls it once more at the end to flush whatever is left. The cost comes from doing the write inline, not from how the file is written, so the writing has to move off the caller's thread.

I'll add a dedicated saver thread with a condition variable guarded by `saveMu`. `SaveChanged` then only sets `savePending` and notifies. `SaveLoop` waits for `savePending || saverStop`, clears the flag, drops the lock while it drains `TakeChangedTypes`, and takes the lock again afterwards. Because the bus keeps the set of changed types, many requests arriving close together collapse into a single pass, and a request that comes in during a pass sets `savePending` again and triggers one more pass. I prefer this to spawning a detached thread per save, which would let writes to the same file race, and to a queue of individual jobs, which is pointless when a flag and the bus's changed set already describe the work.

Shutdown needs care. `StopSaver` sets `saverStop`, notifies, joins, and then drains `TakeChangedTypes` one final time on the calling thread, so nothing recorded after the loop's last pass is lost. The loop only exits when stop is set and nothing is pending, which means a pending request is always served first. `Run` calls `StopSaver` after the monitor has stopped, in place of the old `SaveChanged`. `Start` starts the saver after `LoadState`. If `Start` succeeds but `Run` never runs, the thread would still be joinable at destruction and `std::thread` would terminate, so `~Impl` calls `StopSaver` when `saver` is joinable. Whether `Start` can fail after the saver is started, and whether `Save` holds up when the state directory is empty, both still need a look.

A test should check two things. First, a burst of changes followed by `RequestStop` and the end of `Run` leaves every changed type on disk. Second, a server that is started but never run is destroyed cleanly.